When a source stalls during a transcode, the job sometimes ends as if the input were complete instead of failing with a timeout. This happens with playlists, where a stalled segment can just be skipped, or where the stall hits a nested open rather than the main input. The result is silently truncated output. Any read that gives up because of the job's time-out should make the run fail with the usual connecting/reading/writing timeout error.

Right now, after av_read_frame, the loop decides whether a stall happened by checking whether the call failed, no stop was requested, and input->pb->error equals AVERROR_EXIT. That only catches an interrupt on the main input's own I/O context. With a playlist, the interrupt callback (ReadGivesUp) may fire inside a nested open for a segment. Its AVERROR_EXIT then lands on a different context, and the demuxer can skip that segment and go on, so the main pb never shows the error and the code may not even be negative. The output ends up looking complete.

So I'll have ReadGivesUp record the timeout itself. When IoTimedOut is true and the job has a Run, it sets a ReadTimedOut flag on the transcode state before returning true. A stop request returns true without setting the flag. The loop then checks that flag instead of the pb error. The flag is atomic because the check may run from a nested reader's context. Since it is sticky, a timeout in one segment fails the run even if later reads succeed. A test should stall one playlist segment past the time-out and expect the timeout exception rather than a shorter output. It should also check that a requested stop still does not raise it.